The Python binding converts native strings to Python in several places, and each place does it by hand. The exception path builds command lists for `CalledProcessError` and `TimeoutExpired`, and the log-argument path builds lists of strings. Both use replacement decoding, but they duplicate the same loop. The line-list conversion is hand-rolled against the raw C API with its own strict-decoding call. I want one consistent conversion for each case, so that decoding rules, error handling and reference ownership cannot drift apart between call sites. Python-visible results, including how invalid UTF-8 is handled, should stay unchanged.

Today `command_list` turns a vector of strings into a Python list by calling `text_or_replacement` on each element. The `std::vector<std::string>` overload inside the `to_python` visitor for `LogArg` repeats that loop inline. The two are identical in intent: lists of possibly non-UTF-8 text where replacement is acceptable. I'll rename the helper to something general like `decoded_list`, since it is no longer about commands. The exception constructors and the visitor will then call it. Keeping the `text_or_replacement` semantics is the point: command lines and log arguments should never raise on bad bytes.

`to_str_list` is the other duplication. It calls `PyList_New`, steals the reference and then fills slots with `PyUnicode_DecodeUTF8(..., "strict")`, handling null results itself. I'd rather build the list with pybind11's sized `py::list` constructor. Each slot would be filled from the existing `to_str` helper, releasing its reference into `PyList_SET_ITEM`, which steals it. If `to_str` throws partway through, the unfilled slots are null. The list's deallocation probably tolerates that, as the current version already relies on it. One thing I still need to check is that `to_str` on a `string_view` decodes strictly, as the current call does. If it doesn't, invalid UTF-8 in read lines would silently change from raising to something else, and I'd keep an explicit strict path instead.

In the struct-lines reader elsewhere, both branches of `read_struct_lines` loop over `kFileTypes` to fill a dict keyed by kind, with `None` for missing entries. Those loops collapse into a small templated helper that takes the lines table and a converter. The intact path converts with `to_str_list`, and the override path passes the Python objects through. That helper iterates the table by index against `kinds`, so the table size and `kinds` ordering must line up, and that needs a look.

Tests should pin down several things. `CalledProcessError` and `TimeoutExpired` raised from native errors carry a decoded command list, with replacement characters for invalid bytes. List-valued log arguments decode the same way. `read_struct_lines` returns lists of `str` per kind and `None` for absent kinds on both paths. Invalid UTF-8 in read lines keeps its current strict-decoding behaviour.